The level-test checks pick their typed boxes by bare positions. The box texts go into a six-slot array with empty strings padding slots 0 to 2. The limit table is cut with first(1) and subspan(1) at each method. Nothing ties slot 3 to Text3, or the first limit to the sound-mark depth. Reordering the limit table, or misreading which box a slot means, would silently check the wrong box against the wrong limit. The box-to-limit pairing should be stated once, by name, and read the same everywhere.

Today refuse_boxes builds a six-element array of strings with three empty entries, then Text3, Text4 and Text5. check_box_limits probably indexes that array by each BoxLimit's box number, which is 3, 4 or 5. The pairing therefore rests on literal numbers in two places that have to agree. run_sound_mark_method also slices kLevelBoxLimits with first(1), and run_collar_method with subspan(1). Each caller re-derives which entries belong to it. The same magic positions show up in dym_from_test, which reads kLevelBoxLimits[0] and [1].

I give the box numbers names in the header's level_box namespace: sound-mark depth, joint length and collar count. I use those names both in the limit table and to fill the text array here. I size the array as kCollarCount + 1, so it grows with the highest box number instead of a literal 6. Slots 0 to 2 stay default-constructed empty strings, as before.

The two slices become header constants, kSoundMarkBoxLimits and kCollarBoxLimits, built with the compile-time first<1>() and subspan<1>(). They sit right next to the table they cut. I prefer that to re-slicing at each call site or passing the box numbers in, because a change to the table order then has one place to update. dym_from_test switches to level_box_limit, which looks a limit up by its box number. That lookup assumes the table is in box order starting at kSoundMarkDepth, and the header should keep that order.

A test should pin down the following:
- an over-limit Text3 is refused only by the sound-mark method;
- an over-limit Text4 or Text5 is refused by the collar method;
- the refusal message names the right box;
- each level_box_limit returns the entry whose box field equals its argument.